The command reader has two gaps. First, many ordinary things a player types, such as LISTEN, SMELL, SNIFF, KNOCK, SLEEP, KISS, SHOUT, SING, PRAY, SMOKE or "ask the man about the bomb", are not recognised as verbs, so they fall through to generic replies even where rooms and characters have answers ready. Second, objects and scenery are matched by raw substring, so one name fires inside another: the hot tub's water answers a command about the water gun. Both words and fixtures should be matched as the engine actually means them, so replies go to the right thing.

Today `VerbTable` ends with a run of action verbs (SPRAY, CUT, USE) and then VERSION. Nothing maps sensing verbs, social verbs or a question about a topic onto a key, so a talk table that wants to tell "ask X about Y" from plain talk has no verb to test. The talk rows I am about to write test `Verb("ASKABOUT")`: the entrance man's HAROLDWHAT row and the guard on Xavier's TALKMAN1 row. They need that key to exist here. I will add rows for STUDY, LISTEN, SMELL, FEEL, TASTE, RING, KNOCK, LIE, WALK, KISS, SHOUT, SING, PRAY, ASKABOUT and SMOKE. I use `Is` for bare words that stand alone (LISTEN, SNIFF, KNOCK, REST, NAP) and `Begins` for forms that take a noun. ASKABOUT uses `Begins` with a second list, {" ABOUT ", " FOR "}. Probably that list requires one of those phrases further in, so a bare "ask man" still reaches the ordinary talk rows.

The matching problem sits in `ObjectWordFrom`. It loops over the `kSynonymsPerObject` synonyms and calls `upper.find(word, from)`, so any synonym that appears anywhere, even inside a longer word or another object's name, counts as a mention. `MentionsFixture` has the same flaw through `Occurs`. That is why WATER, a hot tub pattern, matches "water gun". The look handler also had to patch around this by hand. It dropped the salt when "bag" was typed in the laboratory, and the player's keys when "keys" or "bunch" was typed at the guard post.

The fix is to stop open-coding name matching in each caller and read nouns in one place, the noun-reading module. The examine code and the noun list tool will use it too, so all three agree on what a command names. `MentionsObject` calls `NamesObject` with its defaults. `FindMentionedObject` calls `NamesObject(g, upper, object, false, 1)`, which keeps the old rule of searching from the second character. I could add word-boundary checks inside `ObjectWordFrom` instead. That would still leave fixtures and objects disagreeing, and each caller would still need its own special cases, so I delete the function.

For fixtures I add `PatternStands`. It walks every occurrence of the pattern, advancing by one each time so overlapping hits are seen. It accepts the first occurrence that `InsideObjectName` says is not part of a longer object name. Many patterns begin with a blank, such as " TIN". For those I skip one character so the span checked is the word itself, not the blank before it. A fixture word can appear twice, once inside "water gun" and once on its own, and the loop must still find the standalone one. If none stands alone, the fixture is not mentioned and no referent is set.

Elsewhere, `ExaminedObject` switches to `NamesObject(..., true)` plus `ObjectTiesWithScenery`, which replaces the laboratory and guard-post special cases in `VerbLookItem`. The noun list tool reads room nouns the way the engine does. I still need to check that every caller of the old helper has moved. I also need to check that the ordering of `VerbTable` rows does not let a new `Begins` entry shadow an existing verb, for example HEAD, RUN or LIGHT against something earlier.

Tests should pin down several things. In the hot tub room, a command about the water gun must not trigger the WATER fixture, while plain "water" still must. "Ask man about xavier" should give HAROLDXAVIER, and an unmatched ASKABOUT should give one of the HAROLDWHAT wordings. Bare "ask man" should keep the old talk reply. LISTEN, SNIFF, KNOCK and NAP should each resolve to their verb keys. The pronoun referent should still be set to the object's first synonym whenever a mention matches.